The `events` and `lyrics` commands both read a song without writing it, so they should agree on which songs they accept. A song whose time base is in SMPTE frames, or whose time base is 0 ticks per quarter note, has no usable song time. Both commands should refuse it with the same exit code and a message that names the reason. A song with a time base in ticks should still be read by both, even when its last track is cut short. Users should not get different answers for the same file depending on which command they run.

The two read-only commands probably each check the header's division in their own way, or one of them does not check it at all. Before I add a test, I need to look at both paths. Two divisions have no meaningful song time. The first has the high bit set, as 0xE728 does, which means SMPTE frames. The second is 0. For both, `events` and `lyrics` should exit with code 1, write nothing to standard output, and explain why on standard error. A division of 96 should give exit code 0 and some output.

Damage should not change the verdict, so each case also runs on a copy whose last two bytes are cut. That cuts into the end of the track, and the cut copy must be judged exactly as the intact one. In particular, a damaged song in ticks is read, not refused. The refusal text depends on whether `Messages.dbf` has been built in the data directory. When it has, I check for "given in SMPTE frames" and "0 ticks per quarter note". Otherwise I check for the bare message ids 1/152 and 1/153, so the test holds in both build setups. The test loops over every division, both files and both commands, and each failure message names the command and the file. Any disagreement then shows up directly.